The scan only collects a fixed set of picture extensions, and AVIF files are never found. When a user asks for all formats to be decoded, AVIF pictures should be found and compared as well. Without that, their duplicates go unreported. The default scan should behave exactly as it does today.

Today isImageExt accepts a fixed list of ten extensions, from .jpg through .tiff, and collectFiles filters every directory entry through it. The status lambda passed to walkTree uses it the same way. AVIF is not in the list. The scan is gaining a choice to decode all formats: isDecodableExt will take allFormats and then cover WebP, TIFF, BMP, HEIC, HEIF and AVIF, and runScan will receive ScanChoices. So the walk also has to know that choice, or AVIF files would be decodable but never collected. I add a defaulted allFormats parameter to isImageExt and collectFiles, so existing callers and tests keep today's behaviour. The flag is threaded into the visit check and into the StatusWanted lambda. If it reached only one of them, the two would disagree about which entries need a status.

I could add .avif to the fixed list outright. I don't, because without a decoder for it AVIF would still be compared by content only, and that would change default scans. Tests should pin down that ".avif" is rejected by default and accepted with allFormats. They should also check that the other ten extensions are accepted either way, and that collectFiles picks up a .avif file only when the flag is set. runScan passes choices.formats through.